Every control and form in the forms layer carries its Qt widget or window as an ordinary member call, so form code written against the VB-style API can reach into Qt at any point. We want that API to stay free of toolkit details, while tests and layout checks can still get at the underlying widget or window to check geometry, modality, popups and grabs. The placement tests in this file should keep checking exactly the same rectangles, through whatever supported route to the widget remains, so the units (pixels on the form, twips inside a frame or picture box) stay pinned.

Today the placement tests reach the Qt side by calling Widget() on a control, for example f.PictureMain->Widget()->geometry() compared against QRect(0, 0, 600, 400), and FrameInfo, LabelSpaceNeed, CommandHelp and TextName the same way. Other tests do the same with Window() on forms. That works, but it means the member surface of Control and Form advertises a QWidget, which invites form code to bypass the properties (Left, Width, Move) and poke the widget directly, and the two would then drift apart.

I plan to move that access out of the member API into free functions taking the control or form by reference: WidgetOf for a control and WindowOf for a form. A free function keeps the door open for tests and layout checks without putting it on every control's interface. Making Widget() protected and subclassing in tests would not work here, since the tests hold controls built by the forms themselves, and a friend test class would have to be named in the core headers. Passing by reference means call sites dereference the pointer (WidgetOf(*f.FrameInfo)), so a null control must be ruled out before the call. Callers that can get a null widget back, such as the line check in the options tests, keep their own ASSERT_NE.

Every test file that reads widgets or windows has to switch at once: the overlap and dialog-size checks, lifecycle and modal tests, layout, options and help-fit tests. The helpers need a header those tests include. Whether the old members disappear or only become non-public still needs a look. The expected rectangles must stay the same. That is the point of the test: the same geometry, in pixels on the form and twips inside frames, read through the new route, alongside the property reads like LabelSpaceNeed->Width() of 2400 that never touched Qt.